The setting named "cut-radius" is ambiguous about which cut it applies to. It should be renamed "four-cut-radius" so that users know what it controls. A bad value for it must still be refused with the same messages, and the options must be left as they were.

The settings test feeds bad name/value pairs and checks two things: each is refused with a message containing the expected text, and the options stay unchanged. The radius setting currently goes by "cut-radius". It is being renamed "four-cut-radius", probably in the settings parser or its table of names. That rename is the only reason this test changes. The test addresses settings by their string name, so every bad-value case for the radius has to switch to the new name. Otherwise those cases would fall into the "unknown setting" path. They would then stop exercising the number parsing and range checks they exist for.

I keep the expected fragments as they are. "takes a whole number, not 'five'" covers a non-numeric value. "takes a whole number" covers a trailing-garbage value and an empty value. "must be in [0, 16]" covers 17, which is one past the bound. The rename should not touch how these values are checked. The "no-such-setting" case and the small-search cases are untouched. It still needs a check whether anything else, such as docs or other tests, uses the old name.